A nickname or password with a blank, a double quote or a control character goes onto the game's command line unquoted and splits into extra arguments, so the game starts with the wrong name. Such characters should be refused where typed, with the start's own message, except for GTA V, which receives the nickname through the registry.

Today commandLine appends the nickname and, when password.size() > 5, " -x " plus the password, both unquoted. Anything whitespace-like, a '"', or a control character turns into additional arguments. The nickname field already refuses a comma, because the four nicknames are stored as one comma-separated list and a comma would break the stored key. I want the start, the page and the stored-list check to share one definition of each rule. So I am adding static helpers in the class: fitsStoredList for the comma, breaksCommandLine for the blank, quote and control character check, and passwordOnCommandLine for the length rule. The last one lets callers know whether a password even reaches the command line. commandLine then uses it in place of its inline test.

Quoting the values would be the other option. But I cannot tell how the game parses quotes, so refusing these characters is more predictable. I check with QChar::isSpace, which also covers non-ASCII blanks. Project 3, GTA V, must stay exempt from the command-line check. A test should pin these things down. Typing "Ivan Petrov" or "Ivan\"Petrov" should leave "IvanPetrov" in both the field and the config, with the tooltip "Недопустимые символы в никнейме;". A comma should still be refused. On project 3, "Kev Player" should be accepted.